Each time a compressed image is checked, the tool decides whether it still holds the result it wrote. When the size and modification time match, it reads the whole file again to compare the SHA-256. With many images, or large ones, this is slow. An untouched result should be recognised without reading it. A file that was rewritten or replaced must still be caught, even if its size and modification time were set back.

Today HoldsCompressedResult compares the recorded size and modification time, and when those agree it hashes the entire file. The hash is needed because the modification time can be set back with utimensat. The status change time cannot be set by a program, and any write or rename changes it or the inode. So if I record the ctime and inode next to the mtime and both still match, the file has not been touched and I can skip the read. The record type gets two new fields. Saving and loading must handle them, and records written before this load with them as 0, which falls back to hashing. I also want one helper that fills a record from a struct stat, so callers such as the benchmark don't duplicate the rules.

The ctime is only proof if no later change can receive the same stamp. I drop it when it is not yet behind the coarse realtime clock, and when it is a whole millisecond, which covers FAT-like filesystems. A replaced file has another inode, so its bytes decide. Tests should cover the values that are dropped, the skipped read (shown with a wrong digest), an in-place rewrite with times restored, and a rename-over copy.